A message large enough to be spilled to a temporary file while its input line is read still cannot be converted once its Base64 text pushes the line past the line limit. Every byte of the line counts against that bound, including the "emlBase64" text that never sits in memory, so large messages are rejected as too long for no reason. The limit should cover only what is actually held in memory. The rest of the line still counts. So does a value that turns out not to be plain Base64 after it went to a file, because it would then have to be held whole.

Today `LineReader::next` with a `MessageSpool` keeps a running `length` and checks each chunk before feeding it. If `bytes.size() > max_bytes_ - length`, it marks the line too long, clears the line and spool, and skips the rest up to the LF. That count knows nothing about where the bytes end up. `LineScan::divert` decodes the "emlBase64" value into the spool, and once the spool has spilled, that text lives in a file and costs no memory. Yet every byte of it still counts against `max_bytes_`, which is `kMaxLineBytes` (256 MiB). So spilling to a file does nothing to raise the real ceiling on message size.

The line knows what it holds only while it is being scanned, so I want the count to live in `LineScan`. I'll have `feed` record how much it consumes in `fed_`, and have `divert` add the Base64 it accepted to `bytes_in_file_` whenever `message_->spilled()`. `held()` is then the difference. The reader feeds first and asks `overlong()` afterwards, instead of pre-checking the chunk length, because it cannot tell in advance which part of a chunk will go to a file. The cost is that a line can briefly exceed the bound by up to one chunk before it is dropped. I'm also raising `kChunkBytes` from 64 KiB to 256 KiB, a quarter of the pipe the export writes into, as the new comment says. Base64 taken in before the spool spilled stays counted as held. That only overstates, and by no more than the spill threshold.

The hard edge is a value that stops being plain Base64 after it has spilled, such as a `\u0041` escape. The current path calls `take_all()` and puts the decoded text back into the line, which means reading the whole file into memory. Everything fed so far is then truly held, so I reset `bytes_in_file_` to 0. If `fed_ + k` already exceeds `max_held_`, I don't read the file back at all. Instead I set `overlong_`, clear the spool, stop diverting, set `in_string_` so the scanner's state stays coherent, and consume the rest of the chunk. The reader then sees `overlong()` and skips to the LF as before. The next line must come out intact.

Other parts have to follow. A message that is only limited by disk can no longer be read whole into memory when it is written out. The eml and mbox writers probably need to stream from the spool file: a piecewise mboxrd quoter, reading a `PendingFile` in parts, and undoing a multi-append entry. That needs checking wherever `take_file()` results are consumed. The header comments on `kMaxLineBytes` and `LineReader` should say the bound excludes text decoded into a file.

The tests should pin the accounting, with a reader bound of 10,000 and a 30,000-byte message. When the spool spills above 1,000, the line is accepted, the file holds the exact message, and the request parses. When it spills above 100,000, so the message stays in memory, the line is too long. A spilled value followed by `\u0041` is too long. A spilled value followed by 20,000 spaces is too long, because the rest of the line still counts. After each case the following "short" line must still be read.